Comparing two versions through the plain-release fast path is slower than it needs to be when the first version is not plain, for example when it carries a pre-release tag. The ordering still walks both texts part by part before giving up and handing over to the general comparison. I want such pairs turned away cheaply up front, with the results left unchanged.

Today `plain_order` rejects only when `rule.min_parts` is zero or a text is empty. After that it checks the optional `rule.prefix` on both sides and then walks the parts of `a` and `b` together through `part_end`, returning `kNotPlain` only when it reaches a part that is not plain. A first text like "1.2.3-rc1" therefore costs the setup and part-by-part work up to the offending byte before the general path takes over. My plan is a `constexpr` 256-entry table marking '0'–'9' and '.', plus a `digits_and_dots` scan of `a`, skipping its first byte when a prefix is configured. The scan stops at the first other byte and sends the pair straight to `kNotPlain`. A table lookup keeps the loop to one load and branch per byte. I leave `b` unsieved because the walk already reads it and stops wherever it stops being plain, so a second full pass over `b` would only add work.

The sieve only decides acceptance. Part counts, leading zeros and the prefix match are still left to `part_end` and the existing checks. An empty `a` never reaches the sieve, and if a prefixed `a` is just the prefix, the substring is empty and passes, leaving the walk to reject it as before. The bare-prefix case, though, passes the sieve even when that one byte is not `rule.prefix`. The existing prefix check still catches that. Tests should confirm that pre-release and other non-plain first texts give `kNotPlain`, and that plain pairs, with and without a prefix, order exactly as they did before.